The Windows helper layer names its free functions and Window members in PascalCase: Widen, SetFailureTitle, ReportFatalErrorAndExit, RegisterClassOnce, Create, HandleMessage, Paint and Procedure. These read like Win32 API calls rather than our own code, which makes call sites such as window procedures harder to scan. It also probably clashes with the camelCase convention used in the rest of the project. The wanted outcome is one camelCase style across the Windows code and its tests, so our functions stand apart from the system's. No behaviour should change.

Today the shared Windows header declares widen-style helpers and the Window base class with capitalised names. Derived windows override HandleMessage and call RegisterClassOnce and Create from their constructors. The failure-guard test follows the same style. Its FailingWindow throws from HandleMessage on WM_APP. The child-process entry point, FailInAWindow, sets the failure title and runs the window, and the test helper is WaitFor. Behaviour is fine; the problem is only naming. Our calls sit right next to PostMessageW, FindWindowW and DefWindowProcW and look just like them.

I'm renaming to lower camelCase throughout rather than adding aliases or a prefix. Aliases would leave two spellings alive. A namespace prefix doesn't help inside member functions, where the calls are unqualified. The rename has to land everywhere at once. That covers the header declarations, their definitions, and every subclass such as HelpWindow. It also covers file-local helpers like joinWrappedLines and findWindowOf so each file is consistent, the gameFontFace call site, and the testing helper now spelled waitFor. All of that is probably declared elsewhere and still needs a look.

The risky edge is virtual dispatch. If the base becomes handleMessage but some subclass still declares HandleMessage, it silently becomes a new, unrelated method. That can't happen where the subclass marks its override with override, since the compiler rejects it. So I'll check that every subclass of Window carries override and gets renamed too. The static procedure stored in lpfnWndProc must be renamed in the class registration too. The header comment that mentions Procedure should follow. Win32 names and test names such as FailureGuard stay untouched. FailArgument is a constant, not a function, so I leave it alone.

In the test file itself this is mechanical. The FailingWindow constructor calls registerClassOnce and create, the override becomes handleMessage, and the free function becomes failInAWindow. main dispatches to it under the command-line argument. The test command line uses widen, and the dialog wait uses waitFor. The existing test already pins the important behaviour. A handler exception crossing the window procedure still shows the standard error box titled ザムト, with the expected text, and the child exits with status 1. If the override link broke, WM_APP would no longer throw and this test would fail. So it guards the rename well, and I don't need a new test.